Practice races started from the command line can't show falling snow unless the course's catalogue race already has it. That makes snow hard to test or enjoy on other courses. I'd like a `--snowing` option for `--race` that turns snow on for that run.

Today the command_line struct holds the course, benchmark, mirrored, two_players and opponents. prepare_race copies g_line.mirrored into the race, but snow comes only from whatever the catalogue's race on that course says. I'll add a snowing field next to mirrored. The parser should treat it like --mirrored: it sets with_race_options, so it is refused without --race or together with --benchmark. The refusal message and the usage text both need to list it. In prepare_race I'll OR it with race.snowing instead of overwriting, so a course that already snows keeps snowing when the flag is absent.

Far flakes also expose the flake atlas. Flakes are alpha-tested at 1/2 on mipmaps, so the thin, faint shapes vanish. I'll make every flake kind fill most of its quarter. The tests should check that --help lists --snowing and that a bare --snowing gets the updated refusal message.